The nearest-pixel sampling that picks, for each pixel of a smaller picture, the pixel of a larger side nearest its centre is private to the GIF first-frame code. Other picture code probably needs the same sampling, so it should be shared rather than copied.

Today GifFirstFrame keeps a helper, Nearest, in its anonymous namespace. For each index i it computes (2i+1)*size/(2*count) in 64-bit arithmetic and returns the column or row of the screen to read. I want this available to other imaging code. Copying it elsewhere risks the copies drifting apart, so I'll move it into the misc unit beside SafeTrunc, Ceiling and Floor as NearestPixels. I'll declare it in the header with a comment and add includes for <vector> and <algorithm>. GifFirstFrame then drops its copy, includes the imaging misc header, and calls the shared one.

Once the function is public, callers can no longer be trusted to pass a sane count. The old constructor cast count straight to size_t, so a negative count would become an enormous allocation. I'll size the vector from max(count, 0) so that a negative or zero count gives an empty vector. A test should check that count equal to size returns each index unchanged, that zero and negative counts return an empty vector, and that every entry lies between 0 and size-1 for shrinking cases.